The GUI tests find windows and controls by string names, such as program.window("Q2M") and program.control("q3bots", "List3"). A misspelled or renamed control compiles fine and only fails when the test runs, usually as a null pointer. The tests should reach windows and controls through the typed form and control members the application already defines, so the compiler catches a wrong name. The test-data helpers also need to follow the current shared test-support API. What each test asserts must stay the same.

Today the main-window tests ask Program for a top-level widget by its form's string name and for a child widget by a form-name and control-name pair. When they check model state, for example the picture shown on the Picture1 and Picture2 tab images, they go through program.core("Q2M", "Picture2"). So every lookup depends on strings that have to match the form definitions exactly. The launch, startup and renderer tests use the same pattern, so this is one migration across the GUI test suite, not a local cleanup.

The forms already exist as C++ types: shell::Q2M, shell::startup, content::q3bots, and the renderer's Showcase. Their controls are members such as List1, sfrag, Image3 and nr. I plan to use Program's typed accessors instead of names. program.window<T>() returns the form's top-level widget. program.get<T>() returns the form object itself, so a control like .List1 is reached as a member. program.widget(control) maps a ui::Control to the QWidget the renderer made for it. The old core() call becomes direct member access, program.get<shell::Q2M>().Picture2.state(). The isLoaded check on the roster likewise becomes program.get<content::q3bots>().isLoaded() instead of a lookup through app().find.

I considered keeping string lookups and adding a runtime check that the name exists. That would still fail only when the test runs. The typed route makes a misnamed control a compile error and lets the tests follow renames in the forms. The cost is longer expressions, such as program.widget(program.get<shell::Q2M>().sweapons). I could add a local alias per test, but I'll keep the calls inline so they read the same way in every test file. The one exception is the renderer test, which already has a small widget() helper; it can take a ui::Control& instead of a name.

The helper churn comes along with this. writeUsedGame and modRecord now live in testsupport rather than guitest. GameDir::readData and read no longer hand back something the tests use directly as a QByteArray, so the byte comparisons go through guitest::bytes(...). That covers the OSP Tourney.tvd record check, the mapcycle.tvd comparison and the bots.tvd tail. In the launch test, writeBytes becomes writeRaw, which takes a std::string path. I still need to check that guitest::bytes keeps the raw bytes unchanged, since the assertions look for exact "\r\n" sequences and trailing slashes. Any conversion through text could break those matches.

A few edge cases. The startup test asserts that the Q2M window is null while the first-run form shows, and that the startup window is null once the first run is done. So window<T>() has to return nullptr for a form that was never shown, not create or show one. get<content::q3bots>() is called after the Command1 click has opened the roster window, and again after the window is hidden. Probably get only returns the form object and does not load or show it, but I should check, because the test asserts the form is loaded only after the accept click. The roster is also reached by clicking Command1 first, so its window lookup has to run after that click.

No new behaviour is being tested. What the tests should pin down stays as it is: list contents and selected rows, the label and line-edit texts, check states, visibility when switching tabs and on mouse hover, the bytes saved to the .tvd files, and the bot count text "Game with  2 bots". If all of these still pass after the switch, the typed accessors reach the same widgets the string lookups did.